The number-formatting helpers and packet colour constants are reached through short top-level names, `num::...` and `pkt::k...`. These names say nothing about where the helpers belong, and they are easy to confuse with other code. The number helpers belong with the widgets layer. The packet colours are an enumerated set and should be named as one. Every call site should move to the fuller names: the receiver, the transmitter and their tests. Behaviour must not change. Every test in the receiver suite should still pass with the same expectations, only reading the renamed constants.

In the receiver tests, packet colours are compared through `pkt::kData`, `pkt::kAck`, `pkt::kHold` and `pkt::kReady`. The clamping test compares `TimeStarted` against `num::kLongMax`. The production code for the receiver and transmitter is moving to `widgets::num::...` for the numeric helpers, and to `PacketColour::k...` for the packet colours. Once that happens, the short names in this test file probably stop resolving, or at best point at something that is on its way out. So the tests have to follow.

The cause is purely a naming one. The numeric helpers (`blankNumber`, `seqOf`, `toLong`, `textValue`, `kLongMax`, `kLongMin`) are being placed under the `widgets` namespace, next to the widget code that formats captions. The colours are being grouped under a `PacketColour` name. I am not touching what any of these values are. `PacketColour::kData` must equal whatever `pkt::kData` was, and `widgets::num::kLongMax` must be the same limit as `num::kLongMax`. Otherwise assertions like `EXPECT_EQ(Receiver::slotColour(Mark::Arrived, c), c)` or the huge-value clamp would start checking something different.

One alternative is a `namespace num = widgets::num;` alias or a using-declaration at the top of the test file, which would leave the test bodies untouched. I would rather spell out the full names, because the production files do the same thing. An alias would also hide where the helpers live, and that was the whole complaint. For the colours there is no clean alias from `pkt` to `PacketColour` anyway, since the two are different kinds of name.

One detail to watch: `slotColour` and `slotMarkOf` take and return `std::int64_t`, and the loop iterates `for (std::int64_t c : {...})` over the colour constants. I need to check that `PacketColour::kData` and `PacketColour::kAck` still have type `std::int64_t`, or at least an integral type that converts implicitly. If `PacketColour` turns out to be a scoped enum, the brace list, the `EXPECT_EQ` against `foreColour()` and the comparisons with `Packet::Colour` would not compile. That needs a look at its declaration. Similarly, `TimeStarted` is compared directly against `widgets::num::kLongMax`, so the constant's type has to stay comparable with it.

Outside this file, the transmitter tests make the same substitutions, including `flowMessage(PacketColour::kHold)` and the `kLongMin` checks. The receiver and transmitter sources already qualify every `num::` call. A project-wide search for leftover `pkt::` and bare `num::` uses is still worth doing, because any other consumer would break the build. In the reset test, two trailing comments have to be re-aligned, because the longer constant name pushes the comment column out.

No new test is needed, because nothing behavioural changes. The existing cases already pin the important points. Every slot mark round-trips through its colour. An arrived slot keeps the packet's own colour, whether data or ack. Hold and Ready messages leave with the right colour. A processing time of "1e300" clamps `TimeStarted` to the long maximum. After a reset, the sequence labels are not recoloured and keep the data colour. If these pass unchanged apart from the names, the rename has preserved the values.